A GUI item marked Transparent lets the mouse through its own area, and that part is right. The problem is that it also shuts out its children. A group like the aim buttons panel is transparent so that clicks between its buttons reach the game view, but the buttons inside it never get hovered or clicked. The buttons in such a group should take the mouse as usual, while the empty space around them still passes through to the view.

Today TGUIItem::UpdateMouse checks `Transparent && !Disabled` first. In that case it copies Hovered and Pressed from the parent, sets CurrentColor, and returns false right away. The loop that walks the children and calls their UpdateMouse in the item's own coordinates comes after that check, so a transparent item's children never see the mouse. That is the cause. A button inside the AimButtons panel can't be hovered or clicked.

I'll move the child loop into its own member, UpdateChildrenMouse. It computes each child's Disabled from enabledHere, offsets X and Y by ActualLeft/ActualTop, and passes kNoMouse to the remaining children once one has taken the mouse. It returns whether a child took it. The transparent branch then returns that result instead of false, so the item's own area still counts as not GUI. The normal path calls the same helper and keeps its existing handling afterwards. This is better than dropping the early return or duplicating the loop, because the transparent item must still never take the mouse itself.

The header needs the declaration. The test should put a button in a transparent group and check three things: hovering the button makes the frame report GUI, a press and release posts exactly one Click, and a point in the group away from the button reports not GUI and leaves the button unhovered.